When an output expression reads an output series and then another variable, for example series minus OPEN, the second operand reads the wrong variable table. Computing the series cell switches the context to the statement variables and never switches back, so later operands of the same output index m_stmtVars when they should index m_outputVars. The output then gets a wrong value, or a bad-argument error, depending on how the two tables line up. Each operand of an output should read the output variables however many series cells are computed along the way.

Right now CalcContext carries a bool, useOutputVars, and EvaluateVariable picks m_outputVars or m_stmtVars from it. ComputeCell and ComputeSeriesAt set it to false before they run the series assignments, and nothing puts it back afterwards. The flag is a one-way switch. Once an output operand forces a series cell to be computed, every later OPK_VAR in that output is read against m_stmtVars. The existing test already records this: after computing a series it asserts useOutputVars is false and calls that the switch.

I want the table to be scoped instead. I'll replace the bool with a VariableTable enum that has kStatements and kOutputs, and add a small RAII TableScope that saves ctx->variables, sets it, and restores it in its destructor. ComputeCell and ComputeSeriesAt each open a kStatements scope, so the outer table comes back on every return path, including the early returns when no definition is found. I could save and restore by hand at each call site, but those functions return early in several places and a manual restore would be easy to miss. For entry points, EvaluateOutputOperand opens a kOutputs scope and EvaluateStatementVariable opens a kStatements scope, so callers no longer set the field themselves. Callers that currently set useOutputVars probably need to move to these; that still needs a look. WriteBack has to keep writing to the statement variables even while the context says kOutputs.

The new test sets up the two tables so they disagree. m_stmtVars holds CLOSE at 0 and output series 0 at 1, and m_outputVars holds output series 0 at 0 and OPEN at 1. Output series 0 is defined as CLOSE+1, and the test evaluates series minus OPEN over bars 0 to 7. If the table leaks, the second operand reads index 1 through m_stmtVars, gets the series instead of OPEN, and the value is wrong. The expected value (10+bar+1)-(9+bar) pins this down.

The test also checks that the context ends on kStatements and releases the operand. The older test now asserts the table is restored rather than switched. The write-back test sets kOutputs to show that write-back ignores the current table.